The host-fuzzing harness checks the wrong property. After every click it aborts unless `whoseturn` is 0 or the player's own seat. A host normally names other seats as the one to move, so the harness flags ordinary traffic as failures. The invariant that matters is about what the client does: whatever the host sends, the client must never play a card for a seat other than its own. The harness should check that instead, so that a failure points to real client misbehaviour and not to accepted host input.

Today the harness logs in at a seat taken from `data[0] % 10`, so 0 and 9 are included. It feeds the rest of the input as host bytes mixed with clicks. After each click it reads `session.state().whoseturn` and aborts if the value is neither 0 nor `myseat`. In a multi-seat game the host decides whose turn it is, and mirroring that is the client's job. The check therefore asserts something the client should not enforce, and it probably fires on valid sequences. The `NullLink` ignores everything the client sends, so the harness never looks at the client's real actions.

I want to check the outgoing side instead. I'll replace the null link with a checking link that keeps the expected prefix for the player's own card plays, "CMD_playcard+" followed by the seat and a "+". `sendGame` aborts when a message starts with "CMD_playcard+" but not with that own-seat prefix. The trailing "+" stops one seat number from matching as a prefix of a longer one. Other outgoing messages pass untouched. The prefix is set right after the seat is chosen, before `joinpress`, so even the first sends are checked. I'll drop the `whoseturn` check and cut the header comment back to the out-of-bounds promise.

The fuzzer itself is the test. It should abort only when the client plays a card for a foreign seat. Any host-driven turn value, including another seat's, must run without a crash.